Several UI tests repeat the same three steps to reach a chosen partition: pick a store, click the Partition radio button, then pick a partition. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to express "choose partition N of store M," used wherever that setup appears.

Today this test, and others in the selection and hidden-regions suites, spell out the same setup by hand: select IDC_COMBO_STORE, click IDC_RADIO_PART, then select IDC_COMBO_PART, each wrapped in ASSERT_TRUE. Only the store and partition indices vary (0,1 or 0,0). The shared test header already has SaveFrom, which does most of this sequence before clicking Save. Reusing SaveFrom would trigger a save, so I will add a sibling helper in the same header that stops after choosing the partition. I will then use it in this test and the other copies.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. A failed step is still recorded and the test still fails, but the caller keeps going and may report follow-on failures. SaveFrom already behaves this way. No new test is needed: every call site keeps the same inputs and expectations, so the existing checks on panel text and radio state still apply.